A const TThread cannot give out its native thread handle, because NativeHandle is non-const. Inside the class, CpuTime has to cast away const to reach the handle. Code that holds a TThread by const reference, such as monitoring or stats readers, should be able to read the handle and the CPU time without any casts. It also needs to get the same handle that priority changes act on.

Today every use of the handle goes through FThread.native_handle(), which std::thread only offers as a non-const member. That is why NativeHandle is non-const. It is also why CpuTime, a const method, wraps FThread in const_cast twice. The joinable() call is already const, so that cast is needless too. ApplyPriority reads the handle from FThread as well. I plan to take the handle once, in the constructor, right after FThread is assigned. It goes in a plain FHandle member, and NativeHandle (now const), CpuTime and ApplyPriority all read from it. I prefer this to spreading more const_casts or making FThread mutable. A pthread_t does not change for the life of the thread, so caching it loses nothing.

One edge case is after WaitFor. CpuTime still checks joinable() first, so it keeps returning -1 there. But FHandle stays set after the join, so NativeHandle, and any late ApplyPriority call, would see a stale handle. I need to check whether callers can reach either one after a join. A test should call NativeHandle and CpuTime through a const reference and check the handle equals pthread_self() taken inside Run. It should also check CpuTime returns -1 after WaitFor.